The shared dependency container only hands out the random source, the dispatch queue wrapper and the notification center wrapper. The UI-side services are missing: the application, the UIDevice wrapper, the screenshot taker and the view hierarchy capture. The reporter needs each of them to be one shared, lazily made instance that tests can swap out. Otherwise screenshot and view-hierarchy attachments each build their own copies, and tests cannot install doubles. Getting one of these must not deadlock when the main thread is also using the container.

The container already has a settled pattern. Each service has a getter that builds it on first use under `lock_` through `lazily`, and a setter that swaps it in through `replace`. The application, screenshot and view hierarchy fit that pattern directly. Screenshot and view hierarchy are built from `application()`, so their factory lambdas call back into the container while `lazily` runs. I need to check that `lazily` calls its factory outside the lock, or that the lock is re-entrant. Otherwise those nested calls deadlock.

The UIDevice wrapper is different. Making it means `initWithDispatchQueueWrapper(dispatchQueueWrapper())`, and that construction waits on the main queue. If I built it inside `lock_` and the main thread were at that moment asking the container for anything, both threads would block on each other. So I take the lock only to check for an existing instance, build the wrapper with no lock held, and then lock again to install it. If two threads race, the first one to store its wrapper wins and the other wrapper is dropped. That should be harmless, because the loser found the device switches already on, so dropping it turns nothing off. The header comment on the getter should say why it is made outside the lock.

The same hazard appears in the client. `attachmentsFor` runs processors that may wait for the main thread, and the main thread may be adding a processor. So adding and removing processors take a new `attachmentProcessorsLock_`, and the loop runs over a copy of the list taken under that lock.

Tests should pin down four things. Every getter returns the same instance on repeated calls. Each setter replaces the instance. Concurrent first calls to `uiDeviceWrapper()` all end up with one shared wrapper. And a main-queue block that asks the container for a service while the wrapper is being built does not deadlock.